The test suites each make their own scratch folder under /tmp with the same few lines of mkdtemp code, and each keeps its own helpers for reading and writing whole files. The hostile-input tests use byte helpers that live in the program runner. Other tests use a near-identical pair from a separate support header. This copying makes the file helpers easy to let drift apart, and it mixes file utilities into a module meant for launching the program. I want one shared place for scratch folders and byte file I/O that every test suite uses, with no change in what the tests check.

Today the hostile-input fixture's SetUp copies a "/tmp/skorvan-hostile-XXXXXX" pattern into a char array, asserts that mkdtemp does not return null, and stores the result in dir_. The graph command tests, the browser tests and the ELF toolchain tests repeat the same three lines with their own labels. Only the label differs. For file contents, this file calls ReadFileBytes and WriteFileBytes, which program_runner declares and defines with an ifstream/ostringstream read and an ofstream truncating write. The test support header already has ReadBytes and WriteBytes with those same bodies. The ELF tests already call WriteBytes. So the project has two equal pairs of helpers living in two places.

The cause is that program_runner took on file I/O that has nothing to do with running a binary. There was also no shared scratch-folder helper, so every fixture wrote its own. I'll add a MakeScratchDir(label) to the test support header, next to ReadBytes and WriteBytes. It builds "/tmp/skorvan-" + label + "-XXXXXX" in a std::string, passes pattern.data() to mkdtemp, and returns the path. Then I'll drop ReadFileBytes and WriteFileBytes from program_runner, both its header and its source, along with the fstream and sstream includes only they needed. Keeping one pair, the one the support header already has, means one place to fix if the semantics ever change. That seems better than moving program_runner's pair into the support header, because the support header's names are already in use.

An inline function in a header can't use ASSERT_NE on failure. gtest's fatal assertions only return from a void function, and this one returns a path. So on failure it throws std::runtime_error with the pattern in the message, which needs <stdexcept>. Inside SetUp, an uncaught exception is reported by gtest as a test failure, so the fixture still fails loudly rather than running with an empty dir_. One difference is worth knowing: with the old ASSERT, SetUp returned early, and TearDown probably still ran fs::remove_all on an empty dir_. With a throw the outcome is much the same, and in either case there is nothing to clean up. Writing into pattern.data() is fine, since mkdtemp only overwrites the six X characters and never changes the length.

In this file I'll include tests/test_support.h and add using declarations for test_support::ReadBytes and test_support::WriteBytes. I write those names relative to the enclosing skorvan::testing namespace, and I should check that test_support resolves to skorvan::test_support from there and not to something nested under testing. The golden-case file lives in an anonymous namespace outside skorvan, so it spells out skorvan::test_support. Then every WriteFileBytes call becomes WriteBytes and every ReadFileBytes call becomes ReadBytes: the long-path test, the truncation lambda, the input-unchanged test and the streams test. The golden fixtures table gets the same renaming. I'll still need to grep for any other caller of the removed names, because the build will break wherever one remains.

The behaviour has to stay identical. ReadBytes still returns "" for a file it cannot open, and WriteBytes still truncates, so tests such as EveryCommandLeavesItsInputAsItWas compare the same bytes as before. The scratch folder names keep their per-suite labels, which helps when a crashed run leaves folders behind in /tmp.

No new test is strictly needed, because the existing suites use every changed path. The proof is that each suite builds against the shared header, creates a unique folder in SetUp or SetUpTestSuite, and removes it when done. If I wanted to pin down the helper itself, a small test could call MakeScratchDir twice and check that both paths exist, are empty directories, start with "/tmp/skorvan-<label>-", and differ from each other.